Restore Backup only helps when it is needed least. The command is disabled until a pilot loads, so a pilot file that is damaged or deleted cannot get its backups back. A file that load refuses says only "Not a pilot file!" and stops. The list also preselects the newest copy even when that copy is itself unreadable. Copies of a same-named pilot from another folder can't be told apart from this pilot's own. Restore should work without a loaded pilot and be offered when a load fails. Damaged copies should never be the default, and copies from elsewhere should be labelled and confirmed.

Today the restore path assumes a loaded, healthy pilot. `setPilotCommandsEnabled` toggles Restorebackup1 together with Save and Close, so after a close, or after a failed load, the command is unavailable. When `loadPath` catches `pilot_io::NotAPilotFile` it shows "Not a pilot file!", resets the window title, and that is the end. The dialog, `TfrmRestore`, always makes the first row current. Its `chosenPath()` returns that row's path, so an unreadable copy at the top is what a careless Restore click takes. Rows show a time built from the `stamp` string, with " (2)" appended when `sequence` is above 1.

The cause is that the backup store knows too little about each copy. It has a path, a stamp and a sequence, and nothing says whether the copy parses or whose pilot it came from. Two KEYAN.plt files in different folders share a base name, so their copies land in the same listing with nothing to tell them apart. I am changing the model: each copy carries a made time, whether it is a pilot file, an origin (own, an earlier version, or elsewhere) and the pilot path. Names become `KEYAN-0001-20261216T013000Z.plt`, with an unsigned sequence. `backups::newestRestorable` picks the newest copy that is a pilot file. The window gains a fifth column, "Copy of the pilot in", empty for own copies and showing the native folder for copies from elsewhere. The time column comes from `madeText`, which formats the local time, so the " (2)" suffix goes away. Sequence now lives in the name, not the display.

I could just re-enable the command and keep preselecting row zero. That would make the damaged-file case worse, though: the first row is often the damaged file itself, kept as a backup before the restore. So nothing is preselected unless it is restorable, and `chosen()` returns a pointer that is null when no row is current. That replaces `chosenPath()`, which assumed a selection always exists. Restoring a copy from another folder asks first, because it puts someone else's pilot in this file. Cancelling that question must leave the file untouched.

With no pilot loaded, Restore Backup needs a target. It first shows a chooser (`lstPilots`, `btnNext`) listing pilot paths that have backups, using `backups::normalPath`, and then the restore list, which writes to the original location even if the file was deleted. After a failed load, when `offerRestore` is set and a restorable copy exists, I ask "%1 is not a pilot file now, but there are backups of it. Restore one?" and hand off to `restoreBackupOf`. Declining must leave the damaged file as is, with no pilot loaded. The offer is a flag, probably so the load that follows a restore cannot loop back into it.

Edge cases: a truncated file still gets backed up before the restore and listed as "(not a pilot file)". A restore that lands a copy from elsewhere must file its own pre-restore backup under this pilot's folder as Own, not under the other pilot. The other pilot's backups must stay at three. Restores still back up first, so the newest entry after one restore has sequence 3.

The tests should pin these down. The closed-and-deleted case should show one pilot in the chooser and restore to the original with rank index 1. The truncated-load case should show the exact question, the damaged copy listed first but not taken by default, and that declining leaves a 10-byte file. The other-folder case should show nothing preselected, the folder column, the question cancelled and then accepted, and the origin bookkeeping. The window unit test should show an unreadable copy that is not preselected and becomes `chosen()` only when picked. Existing row expectations gain the trailing empty origin column and lose " (2)".